ScopeBox keeps its sample buffer in a member with a trailing-underscore name, which doesn't match the m_ prefix convention. The member should follow the convention so the class reads like the rest of the code. Behaviour must not change.

ScopeBox holds the last plotted bytes in samples_. plot() assigns it and calls update(), clear() empties it and calls update(), the inline samples() accessor in the header returns it, and paintEvent() reads its size and each byte to draw one point per sample. The only thing wrong is the name: a trailing underscore instead of the m_ prefix. The accessor is already called samples(), so a bare field of that name would collide with it. m_samples avoids that and matches the convention.

I rename the declaration and every use together: the header's field and accessor, plus plot(), clear() and paintEvent() here. The public interface stays as it is, so callers of samples(), plot() and clear() need no change. Anything else that names samples_ directly, perhaps a friend or a test, still needs a look. A test should confirm that samples() returns exactly what plot() stored and is empty after clear().